The header declaring the platform Surface struct and the Display interface does not match the project's formatting style. A trailing comment is padded with extra alignment spaces, and the access specifier in Display is indented. Bring both into line with the formatter's output so automated format checks pass and diffs stay clean.

In Surface, the comment on bitsPerPixel is padded with several spaces so that it lines up with the comment on the pixels member below it. In class Display, the public access specifier is indented by two spaces. Both look like hand formatting or an older formatter configuration. The project's current formatter setting probably puts a single space before trailing comments, does not align consecutive comments, and places access specifiers flush with the class keyword. That would explain why these two spots differ from what the formatter produces.

My plan is to run the formatter on this file rather than edit it by hand, so the result matches exactly what a format check expects. The change is whitespace only. No declarations, default values or comment wording change, so behaviour and the interface stay the same. No new test is needed. The real check is that the formatter leaves the file unchanged afterwards. Other headers may carry the same drift, so they probably need a look with the same tool.